Today the PDF library export will read a CFDI XML file of any size. A file far bigger than any real invoice is read and laid out in full, which can take minutes and gigabytes. Such a file should be refused at once, before it is read. The earlier PDF and the program folder must stay as they were, and the caller should get a clear reason saying the file is too large (more than 32 MB).

The library test fixture already checks that each kind of failure returns code 2, leaves the earlier PDF in place and does not touch the program folder. It covers a missing XML, a malformed one, an unstamped one and one with no concepts. I want oversize to join that table. The export is getting a stat check against kXmlSizeLimit right at the entrance, and the error message comes from describeReadProblem with ReadProblem::TooLarge. The rendering path also moves from readFile to readRegularFile with the same limit. The test case is what pins this behaviour down, whichever layer ends up catching it.

To build the file I write a valid CFDI and then grow it with fs::resize_file to one byte over kXmlSizeLimit. That makes it sparse, so the test costs no disk space. It also means that if the check ever moves after the read, the test slows down noticeably. The expected reason is "es demasiado grande (más de 32 MB)", which matches the wording the reader tests use. The RFC is "R", as in the neighbouring cases. The existing loop already asserts the return code, the reason, and that the earlier PDF and the program folder are untouched.